The calculator window's Export, Print, Print Preview and Print Setup commands do nothing today. The menu items and the Export and Print toolbar buttons are there, but nothing is connected to them. Users need to export the calculation grid to a text file and to print or preview it in the format they choose. Each dialog should also remember its own settings from the last session as soon as the main window first appears.

Right now wireCommands connects Save, Open and the mode toggles, but Export1, ExportBtn, Print1, PrintBtn, PrintPreview1 and PrintSetup1 have no handlers. Clicking them does nothing. The export and print dialogs now exist as TExportForm and TGridPrintForm, with a TPreviewForm the print form draws into. They are built hidden in createOtherWindows, next to Preferences and AboutBox. What remains is to connect each command to the right handler on the main form. Export1Click runs the export dialog. Print1Click shows the print form modally. PrintPreview1Click previews the active format. PrintSetup1Click opens the printer setup. I connect the toolbar buttons to the same slots as their menu actions, the same way Save and Open already share one. That way the menu and toolbar can't drift apart.

For settings, both forms have a LoadSettings. TExportForm calls its own in the constructor, and I'd expect the print form does the same. I also call both in FormActivate, inside the firstActivation_ block, right after Preferences->GetRegInfo(). That follows the existing pattern of loading stored state once, after the store is ready. It's probably redundant for the export form, but it does no harm, and it keeps startup order explicit: Preferences first, then the dialogs, then takeRates. Because the block runs only on the first activation, the dialogs won't reload every time the window regains focus. This file also needs to include the export and print form headers. A test should check that triggering each action or button opens the matching dialog, that the previewed format follows the current page, and that saved headings and options come back on first activation but not on later ones.